The loop in RunProject that installs the `--break` breakpoints names its loop variable `spec`, which reads vaguely and may shadow or be confused with another name in the function. Rename it to something clearer while keeping breakpoint setup and error messages exactly as they are.

Today, for each entry in `a_options.breakPoints`, RunProject fills a `BreakPointInfo` with the requested address, marks it enabled, adds it to `breakPoints`, then compiles the entry's condition with `CompileBreakCondition`. On failure it reports "--break " plus the formatted address and the error, and returns `RUN_EXIT_FAILURE`. On success it attaches the compiled condition with `SetCondition`. The only problem is the name `spec`. It is generic, and in a long function it probably collides with or shadows another name nearby, or at least invites confusion with one. I will check the enclosing scope to be sure. I am choosing a name that says this is the breakpoint the user asked for.

This is a pure rename, so every use inside the loop body has to change together: the address assignment, the condition passed to the compiler, the address in the error message, and the `SetCondition` call. Missing one would either fail to compile or quietly bind to an outer variable, which is the risk to watch for. Nothing outside the loop should change. A test should confirm that `--break` with a valid condition still installs and conditions the breakpoint. It should also confirm that an invalid condition still produces the same "--break <address>: <error>" message and the failure exit code.